RgbImageOf reads every pixel of the grid through QImage::pixel(), which is slow for the common 32-bit images. Reading should be faster for those. Any QImage format, including premultiplied and 24-bit ones, must still yield the same RGB grid, and the test should cover that.

Today RgbImageOf scales the raster to the grid when the size differs. It then calls sized.pixel(x, y) for every cell instead of converting to a copy, because a conversion could fail for want of memory. pixel() is correct for every format, but it is a per-pixel call. For Format_RGB32 and Format_ARGB32, the scanline already holds exactly the QRgb that pixel() would return. So I can read constScanLine(y) as QRgb and index it directly. I leave premultiplied ARGB off that path on purpose. Its stored channels differ from what pixel() returns once alpha is below full. Converting to a supported format first is what the code already avoids, so other formats keep going through pixel(). A scaled image's format may differ from the input's, and I check the format of the image that is actually read.

The test currently converts only to RGB32. It should loop over RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGBX8888. Each must round-trip to the same pattern, which pins both the in-place path and the fallback. Streaming the format into the failure message makes it obvious which one broke.